The virtual controller should behave like the real one when a port has no servo. Today an empty port simply stays silent on port commands. The real controller answers them, and on a probe it answers 0. Tests that check the "Not Servo Motor" path should be able to rely on that behaviour instead of scripting the answer by hand.

In the link test for the controller port probe, the "answered 0" case fakes what the hardware does. It scripts a version poll answer of 0 with `versionPollAnswers()`. It also puts a factory-image servo on port 6, so that something replies. The virtual controller itself only answers 0xD0 for a missing port, with 0x01. Other commands to an empty port go unanswered, and a direct packet forwarded to an unplugged linked servo also gets no answer. The real controller answers these port commands for the empty port with {0x00, port}, and a direct packet forwarded to an unplugged linked servo with {0x00, 0}. So I'm making the virtual controller do the same. There is also a silent-empty-ports fault for when silence is wanted. The scripted poll answers are kept as an explicit override.

With that in place, the test only needs to connect and select port 6 with nothing plugged there. The probe then gets 0 and the window reports "Not Servo Motor => NotConnect". The closed port, the status text and RxBuf[0] == 0 are what the test pins down.